On Linux, the process listing is built by reading the proc root and joining every executable path into text, one line per process, the way `ps` would print it. An executable whose path holds a line feed therefore splits into several fake entries. One such path can make a process appear to run Codex when it is not, and that skews client detection and the runtime isolation check. A path should stay one path whatever characters it holds. A listing that is not UTF-8 should be reported as its own fault instead of being quietly accepted.

Today `list_process_executables` and `list_process_ids` return an optional string. On Linux, `bounded_listing` walks `for_each_process` and appends the optional pid, a space, the executable and a newline for each process. It refuses the result once the text passes `PS_OUTPUT_LIMIT`. `running_set_from_listing` then splits that text back into lines, trims each one and keeps those starting with `/`. The round trip through text is the cause of the problem. A path such as "<dir>/x\n1 <codex>" comes back as "<dir>/x" plus a line claiming process 1 is Codex. No line-splitting rule can fix this, because the information is lost once the path is flattened into text.

So I'll make the listing structured. A `ListedProcess` holds the pid text (empty for the `comm=` listing) and the executable. `ProcessListing` is an expected of those entries, with a `ListingFault` of either `Unavailable` or `NotUtf8`. The Linux form keeps one entry per process and still counts the bytes a `ps` capture would have taken, so the bound stays the same. It also checks UTF-8 on each path. On macOS, `ps` really does print text, so that form still splits lines: executables by the existing trim rule, `pid=,comm=` lines at the first white space. It also refuses text that is not valid UTF-8. `running_set_of` builds the set from entries. `running_set_from_listing` stays for the `ps` text form.

The callers of both listings probably need a look: `process_paths`, the isolation check and client detection. They have to consume entries and decide how to treat `NotUtf8`. A test should start a copy of `sleep` at a path containing a line feed followed by "1 " and the Codex path. It should then check that the running set contains the forged path and neither the Codex path nor "<dir>/x", and that isolation still reports Codex as not running.